The desks reach straight into the application core: the core declares the desk class a friend, so a desk reads the core's private members, such as its HTTP client, clock, shell, options and total-stop state, and the core reads the desk's private shared placer in return. Nothing states what a desk actually needs from the core. That makes either side risky to change, and a desk cannot be built or tested without a full core behind it. I want the desk's needs spelled out as a narrow, explicit contract and the friendship dropped, with betting, records, alerts and the total stop behaving exactly as before.

Today `AppCore` declares `friend class Desk`, and each desk is built with `*this`. A desk can therefore touch anything private in the core: `http_`, `clock_`, `shell_`, `net_`, `options_source_`, `no_account_`, `total_stop_text_`, `settled()`, `follow_home`, `record_order`, `notify`, and more. The dependency also runs the other way. `choose_placer` reads `d->shared_placer_` directly, so the core relies on a private member of the desk. With access open in both directions, the header says nothing useful about what a desk depends on.

I will define an abstract host interface that covers exactly what a desk calls. `AppCore` will inherit it privately next to `QObject`. `QObject` stays the first base for `Q_OBJECT`, and the interface must not be a QObject. The core's existing public members that desks use (`settings_file`, `service`, `platform`, `account_of`, `home_desk`, `records`, `records_file`, `virtual_betting`, `refresh_balance(int)`, `post_to_platform`, `report_write`) become overrides and keep their public access. The private members desks used (`choose_placer`, `record_order`, `bet_record`, `follow_home`, `tell_unconfirmed`, `notify`) become private overrides. A desk calling them through the interface never depends on the core's access levels. `kAccounts` moves to the interface, and `AppCore::kAccounts` refers back to it so existing callers still compile.

Some accesses were raw field reads, and they need small accessors: `http()`, `clock()`, `shell()`, `net()`, `no_account()` and `total_stop_text()`. `bet_settled()` forwards to `settled()`. `options()` gets the body the desk probably used to write inline: the options source if one is set, otherwise `settings_load(settings_file_)`. `desk_started()` clears `total_stopped_` and runs `check_total_stop()`. I need to confirm against the desk's current code that this is exactly what a start did, because the order matters for whether a desk that just started is stopped again at once. On the desk side, `shared_placer_` gets a public `platform_placer()` accessor, and `choose_placer` uses it.

I considered two alternatives. One is to keep the friendship and only add comments, but that fixes nothing. The other is to pass the desk a bundle of references and callbacks, but that would be a long constructor with many `std::function`s to keep in sync. A single interface is easier to read and to fake. Private inheritance keeps it an implementation detail, so outside code cannot treat the core as a host. The catch is that an implicit conversion is not available at the construction sites. `emplace_back(std::make_unique<Desk>(...))` in the constructor and in `add_desk` must cast with `static_cast<DeskHost&>(*this)`, which is allowed inside members.

Several pieces of the header belong with the desk rather than the core. These are the money-unit lists `kUnits`, `kUnitsUcai`, `kUnitsSelected`, and the `LotteryChoice` struct. They should move next to the desk or its interface, and I need to check that every include still finds them. `row_columns` appears to have no remaining user, so it goes. Desk's constructor, its members that held an `AppCore&`, and every field access through that reference all have to switch to the interface.

Tests should pin a few things down. A desk should construct and run against a small fake host with no core at all. `desk_started` should reset the total stop and then re-check it. `options()` should fall back to the settings file when no source is set. `choose_placer` should still give a desk its platform placer once the account is logged in, the simulated placer in virtual mode, and otherwise the no-account placer. Adding a second desk should still give alert tips the lottery prefix.